The satellite table in the sky view can only be looked at. It cannot be copied, so anyone who wants the channel, satellite number, azimuth, elevation, SNR, L2 and used flags in a spreadsheet or a report has to type them out. A right-click on the table should offer Copy. That copy should give one satellite per line with tab-separated cells and a header row, whichever layout the table is in. For the attitude receiver it should also include the per-antenna SNR blocks. Several other views are getting the same Copy menu.

Today SatelliteTableView only paints. drawVertical and the horizontal layout place the cells from cellsOf, and nothing turns the table into text. The vertical and horizontal layouts arrange the cells differently. If I copied what the screen shows, the clipboard would depend on the orientation. I'd rather produce a fixed shape: titles Ch, N, A, E, SN, then L2 only when l2_ is set, then U, followed by one row per satellite from cellsOf. The satellite count is min(inView, kMaxSats), and it is zero when there is no decoder. A satellite without an L2 value gets an empty cell so the columns still line up. For kAttitudeModel I add a blank line and a head row of antenna name and SN for each of the four antennas. Then each AntennaRow goes out with its svNumber and snr, or "-" for both when snr is negative.

The position text view and the instrument view are getting the same menu through a shared execCopyMenu helper in views/copy_menu.h. That helper takes the widget, the global position, an enabled flag and a lazy text producer. I expect tabRow and textLines come from the same place. The text builder is only called when the user picks Copy. I leave the menu always enabled here: with no decoder there are zero satellites, so the copy is just the header line. I expose tableText publicly so tests can read it without going through a menu.

The test should open the context menu in both orientations on two satellites. It should check that Copy is shown and enabled, and that the clipboard holds exactly the header plus one row per satellite, ending in a newline. It should also switch to the attitude model with antennas 1 and 4 seeing satellite 14. Then it checks that the antenna head row reads AX1..AX4 with SN, and that the data row puts "-" in the middle antennas.